When a texture file cannot be loaded, for example a truncated TGA, the effect is still created but it has no image, so it draws as nothing. Users get no visual sign of the failure. A broken or missing image should show the shared "notexture" checkerboard instead, and the test should expect that.

Today a broken file such as textures/bad.tga still produces an effect. It has stages, it carries SHADER_STAGE_WITHOUT_IMAGE, and the console reports "TGAImageLoader: file truncated (1 bytes)", but its image pointer is null. The cause is probably Tex_CreateNoTexture: it returns a bare record with only a name and a size, and no image or stage behind it. Load failures therefore have nothing to point at. I am giving that record a real static TextureImage (32x32, RGBA, static and unnamed) and a one-frame stage, plus Tex_NoTexturePixels to supply the magenta and black checkerboard.

I prefer to leave the failed effect in place and point its image at the shared notexture image, not to return the notexture record itself. That way the effect keeps its own name, stages and flags. The test should then require bad->image to equal Tex_CreateNoTexture()->image while the stage-without-image flag still holds. Look-ups for undefined names now get a per-name placeholder instead of the shared notexture record, so the plugin test's expectations about placeholder names and release counts change along with this.